The platform layer can only move a file over a name, replacing whatever is already there, or delete one. When several processes each write a file and publish it under the same name at once, such as the data folder's shared salt, the later one silently overwrites the earlier. I need a one-step move that succeeds only when the target name is free. Otherwise it must fail with EEXIST and leave the source file where it was, so exactly one publisher wins and the others know they lost.

Today NahradSubor calls rename(2), which replaces an existing target without a word, so it cannot decide a race. I want a POSIX counterpart to a MoveFileExW call without REPLACE_EXISTING. renameat2 with RENAME_NOREPLACE would fit, but it is Linux-specific. link(2) is portable and refuses a name that is already taken with EEXIST, so I create the second name first and then unlink the source. If link fails, the source is untouched and the errno reaches the caller through ChybaSystemu. This only works within one filesystem (link gives EXDEV otherwise), so callers should probably write the temporary file next to its target. One gap remains: if unlink fails after link succeeded, the file is already published under the new name, but the caller still gets an error naming the source.

The header declaration and the Windows version come with this. The test that matters has several forked processes asking for the instance mark at once. They must all end up with the same salt, and the salt file must hold 32 bytes.